When recording stops because the trace buffer has filled, enabled-state observers are told through OnTraceLogDisabled. If an observer removes itself from the trace log at that point, or removes another observer that has not been told yet, the notification does not return cleanly: it can hang or iterate a list that is changing underneath it. Observers should be free to unregister from inside that callback. An observer removed before its turn should not be told, the others should be told exactly once, and later stops should reach only those still registered.

Today SetDisabledWhileLocked releases lock_, takes observer_lock_, and calls OnTraceLogDisabled on each entry of state_observers_ while still holding it, then posts to the async observers under the same scope. RemoveEnabledStateObserver takes observer_lock_ and erases from state_observers_. An observer that removes itself in the callback therefore re-enters observer_lock_ from the same thread, which probably blocks forever if that lock is not re-entrant, and even if it were, the erase would shift the vector the range-for is walking.

I will take a copy of state_observers_ under observer_lock_, drop the lock, and call observers from the copy. Before each call I check, under the lock, whether that observer is still registered, and skip it if not; that needs a small public query on TraceLog returning whether an observer is registered. A recursive lock or deferring removals until after the loop both suggest themselves, but the first still leaves the vector mutating mid-iteration and the second would still tell an observer that another one had just removed. The async observers keep being handled under observer_lock_ in their own scope afterwards; that part does not change.

Edge cases: an observer removed by an earlier one is skipped, and its pointer is only compared, never dereferenced, before the check. One added during notification is not in the copy and so is not told this round. A removal racing between the check and the call from another thread can still slip through; I accept that, as the guarantee is about removal from within the callback.

The test registers a self-removing observer that also removes a second counting observer, then a third counting observer that stays. Because the old behaviour hangs rather than fails, the buffer is filled from a thread of its own via CreateThread, with a one-chunk config, and waited on with a 60-second bound; if it does not finish, the thread is terminated and the test fails with a clear message instead of hanging the suite. That needs windows.h. It pins down that the remover is told once, the removed observer never, and the staying one once; a second full buffer then reaches only the staying observer, which the test unregisters before asserting so a failure does not leave it dangling.